The Open, Save, Save As and Export to File commands only put up "Not Available Yet in this Version ..." in the status bar. Users cannot keep boards in the program's board data file, cannot get them back, and cannot export a board to a file. Also, when solving finds more than one solution, nothing shows the user what those solutions are. These commands should work end to end. The status bar should report whether each one succeeded, and after Open or Save the second pane should show the board's name and description. When a solve finds several solutions, they should be shown.

Right now CommandRunner::Execute sends Open, Save and SaveAs, along with ImportFromClipboard, ImportFromFile and ExportToFile, into one shared block. That block returns kNotYetAvailableStatus. Context() builds the board data file path by hand as ProgramFolder() / "BoardData.sbd" so it can enable commands that need the file. Solve Board and the exhaustive solve both switch into Solve Mode, and neither one says anything when solutionNbr is more than 1. This runner works through the dialogs_ interface and never through Qt directly, so it can be tested with a fake. The new dialogs have to sit behind that interface as well.

I am adding four entries to the dialogs interface: LoadBoard, SaveBoard, ExportBoard and ShowMultipleSolutions. MainDialog implements them with the load, save, export and multi-solution dialogs. The test fake records what each call received. The path logic moves into PuzzleDataFilePath, so Context() and the save path both use it and cannot drift apart. I only remove Open, Save, SaveAs and ExportToFile from the unavailable block. Both import commands stay there.

Open passes doc_.settings.retrieveOnlyClues to LoadBoard so the dialog's checkbox starts in the saved state. If a record comes back, I hand it to doc_.TakeBoard. Then I run SetUpBoardLetters through AskUserLetters, so a board saved in Wordoku display comes back with its letters. The result is "Board Loaded Successfully from Raruduz Board Data File ..." with historyReset set, because undo history from the previous board makes no sense for the new one. On cancel the status is "No Board Loaded ...". In both cases the time pane gets name + " - " + description of whatever board is current. On cancel that is the untouched board, which is fine.

Save reads the records from the data file first. Then QuickSave decides what happens. It can write in place, or for Save As or an unsaved board it can report that a dialog is needed. The save dialog works on a copy of board.data(), and afterwards I copy back only the name, description and level the user typed. I considered passing the live board in, but the interface talks in BoardData, and editing a copy keeps the cell state out of the dialog's reach. I copy those three fields back even when the dialog says it did not write. That matches what the fake does, since it sets the name no matter what it answers. It is worth checking whether that is the right behaviour. The status is either "Board Saved to Raruduz Board Data File ..." or "Board Not Saved ...".

Export builds an ExportSource from the board data, mistakeCheckEnabled, and whether viewMode == 1, which is Wordoku. It reports "Board exported Successfully to File ..." or "No Board Exported ...". ExportRecord in MainDialog, which used to say not yet available, now also goes through the export dialog. ShowSolutionsWhenSeveral runs after PrepareShowMistakes in SolveBoard and after the abort and no-solution messages in SolveExhaustively. In MainDialog it opens the list without blocking, so the solve command can finish first. The time pane can now contain board text, so MainDialog decodes it with FromBoardText, and the window title does the same.

Tests should check the following. Open passes the clues-only setting, resets history on success and does not on cancel, and sets the time pane in both cases. Save As always reaches the dialog and passes it the record count read from the file. A typed name ends up on the board. Both status strings appear for save and for export. The export preview is built from the current board. ShowMultipleSolutions fires only when solutionNbr > 1, on both solve paths. Both import commands still report kNotYetAvailableStatus.